A press of many numbers, often a million, currently builds one separate heap string per number. That costs memory and time, and strings too long for in-place storage make it worse. All of a press's number texts should be held in one contiguous buffer, and the random draws and their order must stay the same.

Today DrawNumbers reserves a std::vector<std::string> of count entries and calls AdviseLargePages on its storage. Then for each draw it has writeText fill a fresh element. writeText formats a whole number in place only when the value fits the string's small room, 14 digits or fewer. Longer values allocate a larger string, and every non-multiples set goes through text() and allocates. Even when nothing allocates, the vector still holds count string objects. What I want is for each text to be appended into one shared buffer. So writeText becomes appendText, which formats through a 24-byte stack array, and a NumberTexts container takes an append callback.

NumberTexts can only size its buffer up front if it knows roughly how long a text is. So the set needs a textLengthGuess. For a multiples set it is exact, the longer of the first and last values formatted, and for other sets it is a rough figure. The guess only sizes the reservation, so texts that come out longer must still append correctly. Every caller has to move to the new type together: NoRepeatPool::draw, LabelPress and ListPress. They keep generator.below called once per number, in the same order. Tests should check that the texts match text(index) for small, negative and 15-digit-plus values. They should also check that a fixed seed still gives the same sequence.